The program can run only one pet at a time. The settings name a single pet and `--pet PATH` takes only the last path given, so a user who wants several companions on the desktop cannot have them. I want the program to start a whole company of pets: from the settings, and from `--pet` given more than once. A pet that fails to load should cost exactly one message box and let the others run. If every named pet fails, the built-in cat should run instead, unless the cat was itself one of the pets that failed.

Today the program holds one `Pet*` and one `command_line_path`. `program_options` overwrites that path each time it meets `--pet`, so only the last one counts. `program_start` then builds a single pet in place. It creates the `Pet`, runs `pet_choice_start`, creates and places the hidden window, initialises graphics and the window shape, and sets the timer. After that it shows the window and starts the tray. If anything fails after the window exists, `end_start_up` destroys it. `program_release` tears down that one pet. Everything assumes one pet, and that is the whole reason several cannot coexist.

I will hold the pets in a vector on `Program` and the command-line paths in a vector too, appending on every `--pet`. Choosing which pets to start belongs with the pet-choice code, not in start-up. So `program_start` will ask the company code for the list of kinds to start and load each one. Each failure there already costs its own box. Start-up only has to decide what happens when none loaded. The built-in cat is tried then, but not if it was one of the kinds just tried: it would fail the same way again and cost a second box for the same fault. To know that, I track whether any kind tried was built in.

Building a pet and opening its window become two separate phases. All pets load first, then each window opens through one routine. That routine probably also owns the timer, since the tray code now keeps a single `timer_window` on the program rather than one timer per pet. The seed and the show command move onto `Program`, so pets added later from the menu can be opened the same way. The language is also read at start-up from the settings path, since boxes and menu captions now take their text from it. If any window fails to open, the failure is already reported. I close every window and return false, and the rest is freed when the program is released. That replaces `end_start_up`, which only knew about one window. The tray starts on the first pet. The tray code hands the icon on to the oldest living pet when its owner goes, so the first pet is the right first owner.

Release follows the same order: close all windows first, then release graphics, outlines and engine state for each pet, delete it, and clear the vector. Closing windows before releasing graphics keeps the order the single-pet code had, where the window went before its resources.

Tests should pin down several things. Repeated `--pet` flags run every pet named. A bad pet among good ones costs one box while the others still run. When all named pets fail, the cat runs after one box each. When the built-in cat is among the failures, start-up returns false with no extra attempt. A single pet that was never added to writes nothing to the settings at Exit. The old test where choosing the running cat cleared the saved name no longer fits the new menu and needs to be replaced.